The reader that parses SpiFlash.ini types currently hard-codes the file name "SpiFlash.ini" in its error messages. The name is also written down elsewhere, and it can drift from the name the rest of the program uses. Error messages should name the file from the one shared definition. The single long function that reads a type section is also hard to follow and review, because sizes, erases, status bits and programming all sit in one body. Split it into readable parts. Accepted and rejected inputs and the message wording must stay exactly as they are.

Today Read builds a FlashType from one section in a single run of code. It sets the name, reads Jedec, Size and PageSize, then the sector and block erases with their tiling checks and ChipErase. After that come StatusBusy and StatusProtect with their bit checks, and last the four time keys and Program. Reader::Bad throws BadKey with a message that starts "Ошибка в файле SpiFlash.ini:". ReadSpiFlashType returns "Ошибка: в файле SpiFlash.ini нет типа [...]" when the section is missing. Both messages spell the file name out by hand.

The project already has a constant for that name, kSpiFlashTypesFile, which I will use in both places. The text people see stays the same, as long as the constant holds "SpiFlash.ini". I should still confirm its value and type before relying on it. I wrap it in std::string before concatenating. That works whether it is a const char*, a string_view or a char array, and I don't want to depend on which one it is. It also keeps the leading string literal from being added to a pointer. The long lines break again under the formatter's width, and the early return in ReadSpiFlashType now spans two lines.

For Read, I split it by the groups the keys already fall into. ReadSizes handles Jedec, Size and PageSize. ReadErases handles SectorErase, BlockErase, ChipErase and the page/sector/chip tiling checks. ReadStatusBits handles StatusBusy and StatusProtect. ReadProgramming handles the times and Program. Each takes the Reader by const reference and fills a FlashType passed by reference, and Read calls them in the old order. I considered having each helper return its own small struct. That would add types for no gain, and the erase checks need t.PageSize and the chip size already set. Filling the same FlashType in order keeps those dependencies working. The order matters for that reason. It also matters because the first Bad thrown decides which error a person sees, so reordering would change messages for files that have several faults.

There are edge cases to keep intact. The StatusProtect check masks with t.StatusBusy | 0x02, so StatusBusy has to be set before it. Both sit in the same helper, in the same order, so that holds. The erase checks read page size and total size, so ReadSizes has to run first. Defaults stay where they were: "20:4096", "D8:65536", "C7", "01" and "1C". All the helpers stay in the anonymous namespace, so nothing new is exposed.

Nothing outside this file needs to change. The new SpiFlashOperations layer and the CLI commands, which are being reworked at the same time, go through ReadSpiFlashType and see the same results. Some page tests about protection and refusals are moving out of the page test file, probably into tests for the operations layer. I don't need to touch them for this.

Tests should pin the exact message text: "Ошибка в файле SpiFlash.ini: [W25Q32] Jedec=... (нужно 6 цифр hex: ...)" for a bad key, and "Ошибка: в файле SpiFlash.ini нет типа [X]" for a missing section. A file with a bad PageSize and a bad StatusBusy should still report PageSize. A valid section should still produce the same FlashType, defaults included.